The configuration dialog reads and writes every user choice by spelling out its key as a string, such as "BlobsSpeed", "ShowImages" or "SelectFireEffect", and the rendering code does the same. A misspelled key fails quietly: a read comes back as 0 and a write is dropped, and nothing warns about it. I want the dialog to read and change each choice through a named field the compiler checks. The settings file must keep its exact format, including the rule that the main-monitor switch is written only when it is on.

Today the dialog passes literal keys through the settings store. OnInitDialog sets the speed and size trackbars, the show-images box, the fire-scheme combo and the main-monitor box from `settings.GetValue(L"...")`. OnOk, OnShowImagesClicked, SetShowImages and OnTrackbarNotify write back with `SetValue`. Only the main-monitor key has a named constant, `kMainMonitorOnlyKey`. Behind these calls the store keeps a vector of key/value pairs, filled from a defaults table plus an optional-switch table. GetValue scans that vector and returns 0 when it finds nothing, and SetValue returns false when it finds nothing. No caller here checks that result.

The cause is that a key is only a runtime string. A typo in any of these call sites compiles, runs, and quietly reads 0 or loses a user's choice. The key names are also repeated across the dialog, the effects and the scene code. The scene even keeps its own `showImages` copy, set once in Init and then again by the preview. That makes two places that can drift apart.

One fix the code already hints at is to give every key a constant the way `kMainMonitorOnlyKey` does. That fixes spelling, but lookups still go by string, and an unknown key still turns into 0. I would rather hold the choices as a plain struct of `int32_t` fields with their defaults, and expose it by reference through `Choices()`. A single table would pair each file key with a member pointer and an "optional switch" flag. Loading, ToText, GetValue and SetValue would all go through that one table, so a key is written in exactly one place. The file's line order comes from the table order, which is the same as the old defaults-then-optional order. GetValue and SetValue stay for callers that still work by key. The dialog then assigns fields directly.

I need to keep some edge cases intact. The switch is still normalised at load: any value other than 1 reads as 0. It is still written only when it equals 1. The dialog writes it as 0 or 1 from the checkbox. The fire-scheme value still goes from CB_GETCURSEL into the field unchanged, and the comment about an out-of-range style leaving the combo unselected still holds. In the trackbar handler the id picks speed or size. A conditional that yields a reference to one of the two fields keeps that to one assignment. The early return for other ids stays.

Other code has to move with this. The header gains the struct and the field table, and it drops `kMainMonitorOnlyKey`, so the dialog has to stop using it. `StoreDefaults` goes away because member initialisers supply the defaults. `Values()` now builds its key/value list on demand. The blob effect reads its speed, size and cube map through `Choices()`. The scene drops its separate `showImages` and reads the flag from its settings. I'll also split Init so the file is read once and each monitor's scene gets a copy, not a reload per scene. The preview path writes the fire style and show-images into the fields. Other readers of the string keys probably exist elsewhere and still need a look.

Tests should pin the file format down. ToText on a default store should give the six lines in the old order and no MainMonitorOnly line. Setting the switch to 1 should add "MainMonitorOnly 1", and loading a value of 2 should read back as 0. GetValue should return 0 for an unknown key, and SetValue should return false for one. A load-then-save round trip should reproduce the input for the known keys.